Interpreter command handlers reach the accelerator's precomputed lists by going through `cmd.links`. That exposes how EventCommand stores them and makes every call site longer. The lists should be readable straight from the command, and the accessor names should follow the project's lower-camel style.

Right now RunFastOperation and CommandVariableOperation read the jump lines and operand cells through cmd.links.JumpLines() and cmd.links.OperandCells(). The branch handler and the internal-code executor do the same. Every caller therefore depends on EventCommand holding a CommandLinks member named links. The accessor names are also upper-camel, as is DbData's Ints(). I'll rename CommandLinks' readers to jumpLines() and operandCells(). I'll also give EventCommand const forwarders with those names that return the same view and span. That way handlers write cmd.jumpLines() and never touch links. A free helper was another option, but it would not read like the member calls the handlers already use.

The setters SetJumpLines and SetOperandCells, and MutableJumpLines, keep their names. Behaviour stays the same: an unlinked command still yields empty lists, so the empty() guard still sends it to the plain form. Other call sites need updating too: the copy constructor, copy assignment and both setters in CommandLinks, the branch handler, Cell and Built, and the tests. The existing tests should keep checking that freshly read commands have empty lists, and that copies stay deep under the new names.